Some texts do not come back the same after being written to an ini file, either as a plain line of a section or as an entry's value. Examples are server addresses like "[::1]", entries with leading or trailing blanks, "a = b", and text with line breaks. They get read as section headers or comments, trimmed, or split. Every text should read back exactly, and ordinary texts should stay unchanged in the file.

Today a text goes into the file as it is, so the reader reinterprets it. A line in brackets becomes a section header, one starting with ";" becomes a comment, and blanks are trimmed. Blanks around "=" are lost, an empty line vanishes, and CR/LF split the line. Rather than copy the reader's rules, I decide by probing: I load the candidate into a throwaway TMemIniFile, once as a plain line and once as ident=value. I keep the text raw only if it reads back identical, so normal files stay byte for byte the same. Anything else is wrapped in double quotes, with "%", "=", CR and LF written as %25, %3D, %0D and %0A. A text that is itself quoted must also be quoted, or decoding would be ambiguous. A lone '"' is not treated as quoted.

Decoding should undo only those four escapes, so "%41" and lowercase "%3d" stay literal. Tests should pin down a table of line and value forms and a round trip through a real file, and the fuzzer should check the same round trip. The code that writes the servers list probably needs a look so it uses these helpers.